Pages in the navigation stack can only put a plain title label in the navigation bar. Some pages need to put their own view in the title area instead. When such a page is on top, the bar should show that view. The standard title label should come back once the page leaves.

Today updateTopViewController only updates the back-button state on m_bar and then fills in the title text of the top view controller. Nothing lets a page put its own widget in the title area, so the bar always shows m_titleLabel. I will let a view controller opt in by implementing a small interface, NavigationTitleViewProviding, with a navigationTitleView() accessor. I dynamic_cast m_top to that interface on every top change and pass either the page's view or m_titleLabel to m_bar->setTitleView. Subclassing the controller or adding a virtual to every view controller would be heavier. A cast keeps pages that don't care unaffected.

The catch is ownership. When the bar swaps its title view, the label probably loses its parent. If I leave it unparented it could leak or be left dangling. So when a custom view replaces the label, I reparent the label to the bar's parent widget and hide it. When the page goes away, the label can be handed back to the bar. I still need to check whether setTitleView shows the label again when it is reinstated.

Tests should pin down three things. A providing page shows its view in the bar. Popping back restores the visible label. The label survives several swaps without being deleted.